After a new build is deployed, browsers keep serving stale index.html, sw.js and other unhashed files for up to a minute. During that time the old page can load alongside the new build's files. A new build should show at once. Web app manifests (.webmanifest) should also be served with their proper content type.

Today SetUpWebRoutes gives every file a Cache-Control header based on CarriesItsHash. A hashed name gets "public, max-age=31536000, immutable", and anything else gets "public, max-age=60". That sixty-second window is the cause. For a minute after a deploy, a browser can reuse an old index.html or sw.js that points at hashed assets from the previous build, or it can fetch fresh ones that clash with cached pages. Shortening max-age would only narrow the window. "no-cache" removes it: the browser revalidates on every use, and the response is a 304 while the file is unchanged. That assumes the server handles conditional requests, which I still need to confirm. Hashed files keep their long immutable policy, since their bytes never change under that name.

Separately, kTypes has no entry for ".webmanifest", so those files probably fall through to some default type. I'll add "application/manifest+json" and mark it compressible like ".json". A test should check both Cache-Control values, and the type and header for a .webmanifest file.